Two data-driven tests for the lobby tables each work out, from the row's table name ("players", "sought" or the active games), which model and which two records (the texts and the row hashes held by the render area) belong to that table. They do this with the same three-way nested conditionals, written out separately in each test. The copies can drift apart, and a slip in one would quietly check the wrong table. I want one place in the test class that maps a table name to its model and records. Both tests should read from it, and their behaviour should not change.

Right now the sort test and the steps test both compute `is_players`. Each then picks `model` with a nested ternary on `table`. Each binds `texts` and `rows` as const references to `area->player_texts` / `player_rows`, `sought_game_texts` / `sought_game_rows`, or `active_game_texts` / `active_game_rows`, further on in the sort test and right after the model in the steps test. That makes three parallel ternaries per test, and they must agree on which table each name means. Any name other than "players" or "sought" falls through to the active table. The plan is one private helper in the test class that returns a small aggregate: the model pointer plus references to the two hashes.

A structured binding of that result as `[model, texts, rows]` keeps the names the test bodies already use, so nothing below the binding changes. Binding with `const auto&` lifetime-extends the returned temporary. The hash references point into `area`, which lives across each test, so they stay valid. I could bundle all three into a lambda in each test instead, but that would keep the duplication. A member function reads `players`, `sought`, `active` and `area` directly, and it keeps the fall-through order the ternaries had, so an unexpected name still lands on the active table.

`is_players` stays in both tests. It also decides the first cell field, `Minutes_cell`, and the naming column, so it cannot go away. In the sort test the texts and rows references move up to where the model is picked. Nothing between the old and new spots changes those hashes' identity, so this is only a change of scope. No new test is needed. The existing data rows for all three tables already pin down that each name reaches its own model and records, and they should pass unchanged.